Saving or exporting is refused for any path anywhere under the program folder. That stops users who keep their own folder of sheets there (say, "Fiches") from saving into it, even though the program never reads it. Only the program's own folders and files should be refused, matched in any letter case, through links, and whether or not they exist yet. The settings file, and the lock file beside it, should be refused by name even before they exist. A position's database name not yet taken should get a refusal that says what it is, not one calling it an existing archive database.

Today refuserCible starts with dansDossier(cible, RepertoireProgramme()), so anything under the program folder is refused as "in the program's folder". That covers the lists, pictures, help and working files, but it also catches a folder the user made there. The enregistrerDansLeDossierDuProgramme test even writes its sheet under "Fiches" and expects Save to refuse. That folder is the user's, and the program reads nothing from it, so the blanket check is too wide.

The other file now provides partDuProgramme. It matches a path against the listed DossiersDuProgramme and FichiersDuProgramme and the executable. It matches through links, and by name in any letter case whether the file exists yet or not. A file name only counts at the root of the program folder. I switch on its three answers. Dossier keeps the folder refusal, with the message now saying "one of the program's folders". Fichier gets a new Sorte, FichierProgramme, whose message says the file bears the name of one of the program's files. Aucune falls through to the other checks. Keeping the folder and file cases apart gives the user a truer reason. The price file "ConfigurationPrix", not there yet, is a name the program owns, not a folder it reads. I keep the working-folder check right after, since DossierExecution::actuel() may lie outside the program folder in the user's temporary area.

The settings check used only memeFichier. That probably misses a settings file not yet written, and the lock file the store may take beside it. I move it into fichierReglages. It still tries memeFichier first, then compares cheminAtteint of the target with that of the settings path and of the settings path plus ".lock". An empty cheminAtteint must not count as a match. If ReglagesRegistre::fichier() is empty, nothing is refused on its account.

baseDuProgramme folded nomDeBase into its result, so a free position name was reported as "one of the program's archive databases". It is not one yet, only the name the archive keeps for it. I take nomDeBase out of baseDuProgramme. That leaves the shown base and the real per-position paths there, still matched through links by memeFichier. I then check nomDeBase separately right after, under a new Sorte NomDeBase with its own message. The new Sorte values must sit in the enum in the same order as their kRefus entries, because the table is read by Sorte position.

Some edge cases matter. A program folder that is itself a link is handled inside partDuProgramme, not here. A subfolder typed as "menu" instead of its listed case must still be refused, because the program opens names in any case. The executable's name is refused only at the root, not in subfolders. Save gives names ending in ".trvx", so the price-file target can never come from Save, and the Save test rows skip it.

For tests, the target list gains rows for a new file in a user folder in the program folder, expected to pass. It also gains the price file not yet there, with the new file-name refusal, and the list folder in another case, with the folder refusal. The new-base rows now expect the NomDeBase wording. The Save test becomes data-driven: "Doc" and "TEMP" are refused, "Fiches" saves. Any other expected message texts elsewhere probably need the "un dossier du programme" wording too, and I should look for them.